Several SIP interface tests that check a backend which cannot start (a taken port, a bad account, a missing stack grammar, TURN over TLS) each repeat the same create, advise, attach and wait steps. I want that setup written once so these tests stay short and consistent.

Today the fixture has an Attached helper that, per its comment, gives a Skype object that is attached. The failure-case tests cannot use it because they expect the attachment status to end up NotAvailable. So each of them calls factory.CreateSkype(loop), Advise(sink) and Attach(kAttachProtocol, false) by hand, then asserts on RunUntil waiting for sink.LastAttachment() to have a value. The same four lines appear in every such test.

I plan to add a fixture helper, Answered, that does those steps and waits until any attachment answer arrives, or the wait's limit passes, and then returns the Skype object. It makes no claim about what the answer is. The helper drops RunUntil's result, so each test checks sink.LastAttachment().has_value() itself before it compares the value to NotAvailable. That way a timeout still fails clearly. The later expectations on the trace text stay as they are. The helper should keep the shared_ptr alive by returning it, since the tests hold it for their whole body.